When the profiler initialises, and especially after a fork, the initialising thread's samples come out with no status. The sampler cannot map that thread's kernel id to its pthread_t. The initialising thread should be sampled and named like every other tracked thread.

In initialize, the current thread is enrolled with start_tracking_thread before a NoTracking guard is set up, and then logging (only when not after a fork) and the rest of setup run. The sampler lists threads by kernel id and resolves each one to a pthread_t through a map. A thread probably enters that map when its frame stack is created. The initialising thread can already have a frame stack, because after a fork the child keeps the one from the parent. So nothing records it. After a fork it also has a new kernel id and the map starts out empty, so the lookup fails and its samples lack status.

I'll record the current thread's kernel id directly in initialize, right after enrolment and before the after_fork branch, so it covers both the fresh start and the post-fork path. Hooking frame stack creation instead would miss this case by design. I still need to check that recording the same thread twice is harmless, in case its stack is created later anyway. A test should fork a profiled process and check that the child's main thread samples carry a status.